The code names its four quantities after the window's text boxes: TP, TV, TD and TM. It also has a fifth field, T5, which the calculations never read. Anyone reading the calculation API or the tests has to decode which box holds pressure, velocity, diameter or flow. The fields should be called by the quantity they hold, and the unused marker should go. The box names should survive only where the window needs them, so the code reads in the terms users think in.

Right now the Field enum has TP, TV, TD, TM and T5. Its comment calls T5 an auxiliary marker that the key rules write and nothing reads. The comments on CalcVelocity, CalcFlow, CalcDiameter, ComputeRequiredBore and LineConditions all talk in those box names, such as "TV from TP, TD, TM". I am renaming the enumerators to Pressure, Velocity, Diameter and Flow and dropping T5, which brings kAllFields and TextFields down to four. The box names stay in kInputFields as the control column, and ControlName now reads them from there. I considered keeping the old enumerators as aliases, but that would leave two vocabularies in place and would keep T5 alive for no reader. Once T5 is gone, InputFieldOf can return a reference instead of a pointer that might be null.

In this header only comments change. The declarations stay the same, and the behaviour described stays the same, e.g. CalcDiameter still rewrites the flow as the number it starts with. Every Write and Read call site has to be updated: the benchmarks, the pipe-choice helpers and their tests. The key rules that wrote T5 probably need a look too, since that marker no longer has a field to go into. Tests should show that each calculation still writes its result field, that CalcDiameter's text matches the formatted RequiredBore, and that ControlName still returns "TP" through "TM".